Rendering a control frame costs too much CPU once many voices are sounding. Today every voice runs its whole oscillator and processing chain one at a time, inside its channel's loop, so the vector units on x86-64 go unused. Voices that don't depend on their channel neighbours within the frame should be able to run their chains side by side in SIMD lanes when the machine supports it. The mixed output must stay bit-identical to the current scalar rendering, including the order in which voices are summed into each channel, so presets and regression captures keep matching exactly.

Right now `renderControlFrame` clears the aux and send buses, then loops over channels. For each channel it zeroes `channelBuffer` and walks every voice in ascending index, calling `voices[v].render` on those assigned to that channel with a shared scratch. That scratch carries `auxBus1` and `auxBus2`. After that come the singer and `processStrip`. Each voice's chain runs scalar and in isolation, and that sequential per-voice work is what I want to pack into lanes.

The voices are interleaved in channel order, and that is the obstacle. A voice can only be lifted out of the channel loop if nothing it reads is written by earlier channels in the same frame. The aux buses are the one such path, because an oscillator that takes an aux bus reads what other channels have produced. So the qualifying test belongs in the lane module as `dsp::voiceFitsLanes`, and it should reject those voices and anything else the kernel can't reproduce exactly. Voices that qualify can all render before the channel loop. I also group them by `dsp::laneGroupKey`, so voices that run the same recurrences sit next to each other, though a lane batch can still straddle two keys. A counting sort over the keys keeps ascending voice order within each key, which makes the batching deterministic.

To keep the mix bit-identical, I split the voice at the pan rather than lane-izing it all the way into the channel sum. Oscillators render per voice into a per-voice buffer in `groupedVoiceWork`. `renderChainLanes` runs the chain across the group in place. Then, in the original channel loop and in the original ascending order, `addPanned` adds each finished buffer into `channelBuffer`. Floating-point addition order into the channel is therefore unchanged. Summing in lanes would be faster but would reorder the adds. A flag array, `voiceGrouped`, tells the channel loop which path each voice takes. It is cleared at the start of every frame so that a voice that stops fitting falls back cleanly. On the scalar path the function returns right after clearing the flags, so behaviour there is exactly what it is today. The last batch may be partial, so `count` can be less than the lane width and the kernel has to respect it. Voices with `voiceChannel` below zero are skipped.

Supporting changes are needed elsewhere. The Synth struct gets the per-voice work buffers, the flag array and a `dsp::VoiceLaneScratch`. Voice needs separate `renderOscillators` and `addPanned` entry points. The lane module needs `simdPath`, `laneCount`, `kMaxLanes` and `kLaneGroupKeys`. I also need an SSE2 kernel translation unit that instantiates the shared kernel header with four lanes.

For tests, the key check is rendering the same patch set with the SIMD path forced and with the scalar path forced, and comparing the output bit for bit. That should cover a mix of group keys, voice counts that leave a partial final batch, voices that use aux buses alongside ones that don't on the same channel, and the singer channel.